A synonym file treats every group alike, so a rewrite uses loose, context-dependent synonyms just as freely as near-exact ones. Users want to mark some groups bold and others careful, so a cautious rewrite applies only the careful ones. Files without marks must behave as before, and older readers must still read marked files.

Right now SynonymIndex keeps, for each line, its offset, its length, whether it is braced, and where its items begin among the terms. Nothing records what kind of group a line belongs to. I want files to carry marker lines, `{Tier: bold}` and `{Tier: careful}`, which set the tier of every line after them. A file starts careful. Because the markers are braced lines with a capitalised term, older readers take them for one-term groups that never match, so those files stay readable. While addLine runs I track a running m_inBold state and push one tier byte per line, kept parallel to m_braced. Marker lines get their own TierLine value so that filtering can drop them.

I put flags in the header: m_hasTierLines lets forTier return the same database unchanged when a file has no markers, and m_hasBold answers hasBoldLines cheaply. This is better than having every lookup check the tier: I rebuild a filtered SynonymDb once and leave the index untouched. Tests should check three things. An unmarked file comes back unchanged and is all careful. Careful drops the bold lines and all marker lines. Bold keeps every line except the markers, in file order.